The server's metrics file says nothing about what arrives at the UDP door. Operators cannot see how many datagrams of each request type come in, or how many are not ours at all. Counts since start-up are wanted so that UDP load and junk traffic can be monitored.

Today ExClientDoor::handleDatagram reads the first byte. If it isn't Packet::kMarker, it returns silently. Otherwise it reads the type byte and dispatches through a switch. Nothing is recorded along the way, so the metrics writer has nothing to report. I'll give the door a borrowed pointer, taken from ExClientDoorSetup and stored as counts_. There are two counting points: a notOurs counter when the marker check fails, and a per-type slot indexed by the raw type byte, bumped before the switch. Because every byte value gets a slot, unknown types are counted too. A global counter referenced directly from the door would also work, but that ties the class to server globals. With a pointer, the door stays testable, and when it is null nothing is counted.

The process-wide instance sits beside trafficCounters as plain relaxed atomics. Whoever builds the setup still has to be checked so that it actually passes &udpRequestCounts in, and the metrics writer still has to read the new counts. The byType array is indexed by a uint8_t, so it presumably has 256 entries; I need to confirm that. Tests should pin down that a datagram with the wrong marker bumps only notOurs, that a ping bumps its type slot once, that an unhandled type is still counted, and that a door set up without counts handles datagrams without crashing.